Two test files each keep a private copy of the helper that waits for the next modal file dialog and types a path into it. The copies have drifted. One fails the test when the dialog has no name field. The other just rejects the dialog quietly, so a broken dialog can slip past unnoticed. I want one shared helper with one behaviour, so every test answers file dialogs the same way and a missing name field is always reported as a failure.

This file has an anonymous-namespace pickInNextFileDialog. It starts a 20 ms QTimer that checks activeModalWidget for a visible QFileDialog. When it finds one, it stops, schedules its own deletion, and looks up the child QLineEdit called "fileNameEdit". If the field is there, it sets the path and accepts. If not, it rejects without any failure. The other test file has the same logic split into answerNextFileDialog and pickInNextFileDialog, and its version calls QFAIL when the field is missing. The shared modalanswer unit already holds answerWhenShown, so I'm moving both functions there and giving them the stricter behaviour. The timer must be stopped before the answer runs, because accepting or running the answer may spin an event loop of its own, and the poll must not fire again inside it.

In this file I drop the local copy, include modalanswer.h, and remove the QFileDialog and QLineEdit includes, which were probably only used by that helper. In the other file I drop both local functions along with the QLineEdit and <functional> includes. The existing tests that save or open through a dialog should pass unchanged. A dialog without a name field should now fail the test in both files. It is worth checking that QFAIL's early return still works inside the lambda, since it now sits in a non-test-function context.